When I start the light daemon from the panel and it cannot run, for example because there are no lights or no schemes file beside it, the daemon ends at once and the panel says nothing. To the user it looks as if the daemon started and simply does nothing. The panel should notice when a daemon it just launched is gone shortly afterwards. It should then tell the user in plain words, in English and Russian, what probably went wrong and suggest running glowrad in a terminal to see the reason.

Today startd runs the stop command, which also ends a playing demo, and then launches the daemon through runShell with daemonCommand(sfdsname, scheme). It never looks at whether the daemon stays up. Because it starts through a shell, there is no process handle to watch and no exit status to read, so a daemon that fails at startup vanishes without a trace.

I plan to take the set of daemon pids the user owns just before launching. The runningDaemons helper from daemonwatch.h, reading /proc through phonePath and filtered by getuid, should give that. About a second later I list them again. If any pid appears that was not there before, the new daemon is alive and I do nothing. Otherwise I show a notice. Comparing against the earlier snapshot, rather than just asking whether any daemon runs, matters: an older daemon that survived the stop command, or one started elsewhere, must not hide a failed start. The delay comes from a single-shot QTimer, so the panel stays responsive. Calling startd again restarts the timer and retakes the snapshot, so only the latest start is judged.

The notice must not block inside a nested event loop. It fires from a timer regardless of what the user is doing, and a modal exec there could stack on another dialog. So I create a ZMessageBox with WA_DeleteOnClose and open it. The text needs a new daemonEnded string in the language pack, in English and Russian, next to ok and noMicrophone.

This also affects tests. Process listing by name now matters, and the hardware test that renamed its glowrad copy to avoid being killed by the panel's tests probably no longer needs that rename. That should be checked. A test should start a daemon that exits at once and find the object named daemonEndedBox after the check fires. A second test should start one that keeps running, or have an older glowrad already running, and confirm that no box appears.